The sources have drifted in style. Some short functions sit on one line while others are spread out. Brace initialisers are written both as `addr {}` and as `addr{}`. Include lists are out of alphabetical order, and long calls are wrapped in different ways. This makes reviews noisy: unrelated reformatting ends up mixed into real edits. I want the whole codebase, including the instance-channel code, brought to one consistent, formatter-enforced style, with no change in behaviour.

In the instance-channel file, `socketPath` is a one-line function body. Three places write `sockaddr_un addr {}` or `ucred peer {}` with a space before the braces. `<sys/stat.h>` comes before `<sys/socket.h>` in the system includes. The same kinds of inconsistency show up elsewhere: several files include `"InstanceChannel.h"` after `engine/...` headers. Some files put one-line bodies on `notifyKelvane`, `removeFile`, `ControllerCaption` and `DeleteProfile`. The long `args.erase` and `appDir` ternary expressions run past the line limit, while a short `makeCommand` call is needlessly wrapped. The cause is simple: there is no single enforced style, so each edit followed whatever its author preferred. Fixing files by hand would just drift again. Running one formatter configuration over everything settles each case mechanically and can be checked later.

Everything must stay purely cosmetic. The settings are: function bodies always on their own lines, no space before brace initialisers, includes sorted alphabetically within each group, and wrapping decided by the column limit. The one edge case that can matter is include reordering, because a header that quietly depends on an earlier one can stop compiling. I need to build every target after sorting, with the `sys/` and `unistd.h` moves in particular. No logic, strings or comments change, so the existing tests should pass untouched. A formatter check run over the tree should then report nothing left to change.